The serve command runs on the stock HTTP server with no limits. A client that sends slowly or never finishes its request holds a worker without end, and request heads and bodies have no stated size cap. Method and target go into the stderr log raw, so control bytes reach the terminal. A 503 sends the draw file's error text, with the server's own paths, to the client. "cannot listen" never says why. I want bounded, documented request handling with a user-settable `--read-deadline-ms N`, escaped logging, a generic 503 body, stop that also ends open connections, and a listen error that gives the cause.

Today `NumberServer` owns a plain `httplib::Server`. The logger prints `remote_addr`, `method` and `target` straight into a format string. `wait()` polls an atomic `m_stopping` that `stop()` sets before calling `m_server.stop()`. When `readAll()` fails, the 503 response body is `draws.error().message`. In `runServe`, a failed bind becomes "cannot listen on X port N" with no cause. The server relies on httplib's own defaults for timeouts, sizes and thread count. The help text says nothing about any of these limits, and a client that trickles its request holds a thread for as long as it likes.

I'm moving the server to a `BoundedHttpServer` (in cli/boundedhttpserver.h) that takes an `HttpLimits` and a log callback. `HttpLimits` carries the read deadline, the head and payload byte caps and the thread count. I'm not layering more settings onto httplib piecemeal, because its timeouts apply per read and don't bound a whole request that keeps trickling in. Only a wrapper that owns the deadline can. The wrapper also owns the stopping state: `stop()` becomes `stopServing()` and `wait()` asks `m_server.stopping()`. That drops the separate atomic, and stopping can close connections that are still open. The server gets `logLine` so its own refusals are logged with the same escaping.

For the log I'm adding `loggable`. It escapes every byte below 0x20, from 0x7F up, and the backslash and double quote as `\xNN`, and it cuts the text at a limit (512 by default) with "...". I escape the quote and backslash too because the log line wraps method and target in quotes, and a quote inside would blur where a field ends. `logLine` applies the same escaping with a 4096-byte limit to any free text. A request refused before its head is read has an empty `remote_addr`, so the logger writes "-" in its place. The 503 now logs the real cause and sends only "draw file unavailable" to the client.

For the bind failure I set `errno = 0` before `bind_to_port`/`bind_to_any_port` and pass it to `listenFailure`. It gives a plain reading for EADDRINUSE and EADDRNOTAVAIL, falls back to `strerror`, and gives the bare text when errno stays 0. Clearing errno first is the key edge case: a stale value from earlier work would otherwise be reported as the cause. The help text will say that a port another program listens on is refused, so I still need to confirm the wrapper does refuse it rather than silently sharing the port.

Adding `--read-deadline-ms` (1..3600000) would push `parseServeOptions` past a comfortable size, so I'm moving the three integer options into `readNumbers`, leaving port and delay bounds unchanged. A deadline of 0 is rejected, since it would refuse every request. `serveDetails` gains a paragraph built from `HttpLimits{}` defaults, so the documented numbers can't drift from the real ones: one request per connection, the deadline, head and body sizes in KiB, the thread count, and that further connections wait their turn.

Tests should pin down the following. A client that sends a partial request and stalls is cut off after the deadline. An oversized head is refused. A method or target with control bytes or quotes is logged as `\xNN`. A missing draw file returns 503 without its path. Binding a busy port fails with the in-use message. SIGTERM ends the process even with an idle connection open, and the `terminate()` helper added to the test process class exists for exactly that.